Printed estimates are not laid out the way offices actually send them. Today each work type's breakdown sheet is followed straight away by that work type's detail sheets. Sheets that run past a page break fill the pages with carried-in and carried-out total rows. A new sheet may also start on a fresh page even though the previous page has room left.

The wanted layout has four parts, each starting on a new page:

- the cover;
- the summary as 工事費内訳書, closed by its subtotal, discount, tax and total;
- all breakdown sheets;
- all detail sheets as 内訳明細書.

Within a part, sheets should run on continuously. A heading should never be left alone at the bottom of a page, and a sheet that continues onto the next page should repeat its heading marked （続き）. Negative figures should print with ▲, as the sheets show them. This matters because the current output looks unlike a normal estimate and wastes paper.

Today the document builds a list of `Section`s through `sections()`. Each has a caption, its lines, its closing rows and a `newPage` flag. The ordering is per work type: its breakdown sheet, then the detail sheets of its lines. `paginate()` fills 26-row pages. It starts a sheet on the current page only if `leastRowsOfASheet` rows fit, and otherwise moves it on. When a sheet breaks, it adds `CarriedOut` and `CarriedIn` rows so the running total crosses the page. The `Row::estimate` field exists to feed that running total. Because of this, the result interleaves breakdowns and details and is padded with carry rows. None of that matches what offices send.

I will replace sections with parts: `Part { Cover, Summary, Breakdowns, Details }`. Each `Page` records its part instead of a bare `cover` flag. The constructor will push the cover page and build the summary as a `Block` with no heading. It sums that block's line figures into `summaryClosing`. It then walks the work types once, in one loop. That loop collects breakdown blocks, captioned by the work type, and detail blocks, captioned as work type ＞ breakdown line. Blocks with no lines are skipped, so a sheet of blank rows still prints nothing. `paginate(Part, blocks)` then runs once per part. Each run starts a fresh page and packs the blocks one after another, so the part boundary is the only forced break.

I considered keeping `Section` and just setting `newPage` on the first sheet of each part. I decided against it. The part also decides the header title through `partTitle`, and tying pages to a part is cleaner than inferring it from flags. The carry rows go away. The new convention repeats the heading with "（続き）" and lets the sheet's 計 close it at the end. So `RowKind` shrinks to Line, Heading, Total and GrandTotal, and `leastRowsOfASheet` is dropped. The remaining rule is that a Heading row must never be the last row on a page. When only the heading would fit, it moves to the next page. A continued sheet's first row on the new page is its heading with （続き）. That heading costs a row, and the page arithmetic must account for it.

Another edge case is a sheet whose lines fill a page exactly, leaving its Total for the next page. That page then needs the continuation heading above the Total. A work type whose breakdown is empty is skipped, along with its details. That seems right, since nothing under it would print anyway.

Alongside this, negative figures in line rows should show ▲ the way the sheets do. The cover's amount formatter writes a plain minus sign, so line rows will go through `sheet::amountText` with an optional amount. The painting interface also changes: `paintPage` takes a `TextLayer*` rather than a `QSet<char32_t>*`. That follows the page canvas's new glyph setting for the PDF text map. Callers of `paintPage`, and the paint code that drew carry rows and titles, need updating. I also need to check what still reads `Row::estimate` for running totals.

`rowsPerPage` becomes a public constant of the class so tests can use it. A test should check that:

- page 0 is the cover and `pagePart` is nondecreasing across the pages;
- each part's first page has that part;
- no page exceeds `rowsPerPage` rows;
- no page ends with a Heading row;
- a sheet split across pages reopens with a heading containing （続き）;
- two short breakdown sheets share a page;
- empty sheets produce no rows;
- a negative line amount prints with ▲.